When FreeType's glyph loader runs out of memory while AFM metrics are being built, the failure is reported as a bad glyph. That hides the real cause: the font is fine, and the machine ran short of memory. The out-of-memory case should be reported as an out-of-memory error, so users and callers can tell the two apart.

In afmtext, once the loader-byte budget has been charged, FT_Load_Glyph is called, and any nonzero result turns into T1_BADGLYPH. An FT_Err_Out_Of_Memory from the loader is therefore folded into "this glyph cannot be loaded", which wrongly blames the font. I plan to keep the FreeType error, return T1_NOMEMORY when it is FT_Err_Out_Of_Memory, and keep T1_BADGLYPH for every other error. I am not adding a new code, because the engine already has T1_NOMEMORY. The memory failure still ends the font rather than being retried, which matches how bad_alloc is handled elsewhere as that font's failure.

The header comment on afmtext should list T1_NOMEMORY among the results, and so should makeafm's comment. I will also reword the workbudget comment: the loader bytes are a bound worked out before a glyph goes to FreeType, not a claim about how long each byte takes. Callers that handle afmtext's codes probably need a look to confirm T1_NOMEMORY reaches the user as its own message. A test should check that a normal bad glyph still gives T1_BADGLYPH. Forcing FreeType out of memory is probably only practical with a custom allocator.